The threshold helper `schwelleZu` turns a test on a random deviate, such as "deviate < p", into an integer bound on raw table entries. It has no direct test of its own. The movement and infection steps compare raw draws against these bounds, and the walk now adds two of them, so an off-by-one or a wrong edge would quietly change simulation results. We want its contract pinned down: below the bound every entry passes, at the bound it fails. This should hold at p = 0, at p = 1, at 0.5, at a p that equals an entry's own deviate, and when the draw is narrowed to float.

`schwelleZu` takes a predicate on the deviate and returns an `std::int32_t` bound. The model uses it in `wanderparameter` for the direction, passing and end probabilities, and in places like `w.sicher` with "r < 1.0". The hot loops then only compare raw entries against these bounds. The walk is about to pick its direction as a sum of two comparisons, `t >= w.gerade` and `t >= w.geradeOderLinks`, instead of a product. That is only correct if the bounds mean exactly "least entry whose deviate fails". Today that meaning is only checked indirectly, through whole-model runs, so I want a focused, data-driven test in the random-number tests.

For every row, the test builds the predicate, gets g from `schwelleZu` and checks both sides. `zufallsdetail::ausgabe(g - 1)` must pass unless g is 0, and `ausgabe(g)` must fail unless g is `INT32_MAX`. Where the bound is known exactly, the row also gives it. For p = 0 it is 0, since nothing passes. For p = 0.5 it is 2^30, because w / (2^31 − 1) < 1/2 holds exactly for w ≤ 2^30 − 1. For p = 1 the test expects `INT32_MAX`, since every entry passes and the deviate cap sits below 1. When p is itself the deviate of entry 123456789, that entry must fail and the one below must pass, so the bound is 123456789. For 0.001, 0.4 and 0.999 I only check the edges, because I can't confidently state the exact bound.

One row narrows the draw to float before comparing, as `wanderparameter` does for `gerade` and `geradeOderLinks`. Rounding there could move the bound, and the edge checks still have to hold. Alongside this, `geradeOderLinks` should be clamped with `std::max` so it never falls below `gerade`, which makes a draw past `geradeOderLinks` also a draw past `gerade`, so the sum picks the same direction as the chain of tests. A separate check of border territories with P = 1 on tiny grids helps cover the neighbour logic.